The test for a standard stream that is a refused file checks the German EInOutError report with a regular expression because the fault address varies from run to run. The pattern needs escaping and hides the real text, and a mismatch gives no clear comparison. The report should be checked as plain text, with only the address ignored.

Today each case's expected report is a regex string. It escapes the dots in "Webvane.exe" and after "E/A-Fehler 32", and it matches the address with [0-9A-F]{8}. The check is EXPECT_TRUE on std::regex_match, and the failure message has to print the error output by hand. This is brittle: one missed escape quietly widens the match. It also reads badly next to the neighbouring EXPECT_EQ checks on Output and on the map.txt bytes. I want to compare the error output as a string, so that gtest shows expected and actual side by side.

To do that I pass Fake().ErrorOutput through PlaceMasked. I have to check whether that helper already exists; if not, I write it. It should replace the eight-hex-digit address after "bei" with "########" and leave all other characters alone. Then report32 becomes a literal with the address masked, the dots unescaped, and "\r\n" line endings kept. The masking should be no looser than the old pattern: exactly eight characters of 0-9 or A-F, in the place where the address goes. Otherwise a malformed address slips through. The `<< c.why` context stays, and the manual dump of ErrorOutput is no longer needed. Any other cases in the same table that use a regex report need the same literal form.